When a child process started by the test helper hangs, waiting on it blocks forever, and the whole test suite stalls with no result. A stuck child should instead be terminated after a reasonable deadline, so the suite keeps running and the test reports a failure.

Today `Wait()` returns the cached `m_status` if it is already set or if there is no valid `m_pid`. Otherwise it calls a blocking `waitpid` with no options. If the child never exits, the test process sleeps forever. I want a bounded wait. I'll poll with `WNOHANG` and sleep 10 ms between attempts. After 3000 polls, roughly 30 seconds, I send `SIGKILL` and then do one blocking `waitpid` to reap the child. A blocking reap right after `SIGKILL` is fine because that signal cannot be caught. I'd rather poll than use `alarm` or a signal handler, since a handler could interfere with gtest or with other tests.

A child that was killed is not "exited", so `WIFEXITED` is false and the existing mapping already gives 128. The test therefore sees a non-zero status. If `waitpid` returns -1, for example because the child was already reaped, the loop ends and `status` stays 0, which reads as exit code 0. That matches today's behaviour when the blocking call fails. I need to include `<csignal>` for `kill` and `SIGKILL`. A useful test spawns a child that sleeps indefinitely and checks that `Wait()` returns 128 instead of hanging.